The replay tests never run misc-include-cleaner: the other-groups case even turns it off. That check reads more of the preamble than the recorded preprocessor events carry, such as IWYU pragma comments on includes in the header and the main file. With a reused preamble its findings could drift from what the standalone clang-tidy binary reports. Runs with such a check should take no preamble at all and still match the binary's output exactly, and a test should cover this, including the kept and exported includes.

The EngineReplay test drives each ReplayCase through three steps: the plain body, the body with an extra function appended, and the body with a line inserted in front. Each step carries an expected preamble status, "built" for the first and "reused" for the other two. Each run's output is compared with what the binary gives. A ReplayCase holds a name, the check list, a header, the preamble region, the body and optional check options. Every existing case watches the preprocessor through events that the recorder captures and PreambleReplay feeds back. The OtherGroups case explicitly adds -misc-include-cleaner. So this check has so far been kept out of the replay path rather than tested against it.

The reason is probably that include-cleaner does not rely only on PPCallbacks. It gathers IWYU pragmas such as keep and export from comments, and it works from the include structure of the main file. That information sits in the preamble's lexing, not in the event stream. Replaying inclusion directives and file changes would not bring those pragmas back, so a reused preamble could make it report includes as unused when the binary would keep them. Such runs should go without a preamble, and the test should state that.

Rather than write a separate test, I give ReplayCase a boolean that defaults to true. When it is false, all three steps expect an empty preamble status, meaning no preamble was built or reused. The comparison with the binary's output stays identical. The default keeps every existing case as it is, and the aggregate initialisation still works because the new member comes last, after options. Leaving include-cleaner excluded everywhere is the other choice the code suggests, but then nothing confirms its output matches the binary at all.

The new "Cleaner" case has to exercise the pragmas that matter. The header is guarded by #pragma once, includes <string>, and re-exports <map> with an export pragma. The preamble includes the header with a keep pragma, includes <vector> and <set> plainly, and includes <map> again with keep. The body uses std::string and std::map, so <vector> and <set> are the includes the check should flag. The kept lines should stay quiet. The appended function and the inserted leading line still run, so line shifts are covered even though no preamble is in play. I should check that a SCOPED_TRACE with an empty string still reads clearly enough in failures.

On the engine side, something has to decide that a run with misc-include-cleaner enabled gets no preamble. I still need to confirm whether that decision already exists or has to be added alongside this case. It also has to hold when the check arrives through a glob. For now the OtherGroups case keeps excluding it, so it keeps expecting reuse. While here, I reflow the PreambleCase and ReplayCase initialiser lists to the wider column limit, which matches the formatting-only reflow in the recorder, replay and tool-action sources.

The test should pin down two things for the Cleaner case: on all three steps the output equals the binary's, and the preamble status is empty each time. A regression that quietly starts reusing a preamble for include-cleaner would then fail on the status, even if the findings happened to agree.